The click handlers for the counting window, such as saving results, sorting and counting lines, and the folder scan, all reach into one shared bundle of raw window parts: widgets, the pointer and the title string. Each handler is therefore tied to the exact widgets and has to be set up with the whole window to be tested. Each handler should depend only on what it uses: the platform services and a narrow view of its own window. The plain yes/no and information messages in save should be simpler to write. What the user sees must not change.

Today the save-results handler, `PushButton4_Click`, gets everything through `parts_`. It takes dialogs and files from `parts_.platform`, the message title from `parts_.applicationTitle`, and the hourglass pointer through `parts_.windowPointer`, which it dereferences both for the `PointerRestore` guard and for the `setCode` calls. It builds two `Dialogs::Message` structs by hand. The overwrite question sets the text, the title, `Buttons::YesNo` and a default of `Answer::Yes`, then compares the returned `Answer` against Yes. The "Done." notice sets only text and title. None of this is wrong. The cost is that the handler depends on the whole window bag, and that ten lines of ceremony hide two plain intents: ask a question and tell the user something.

I want the saver to hold `platform_` directly and a `window_` of type CountingWindow that exposes `applicationTitle()` and `windowPointer()`. The line counter and sorter get the same window type, and the folder scan gets its own. Each window type then offers only what its handlers need. I prefer this to keeping `WindowParts` and passing narrower pointers into it, because the widget fields such as `option1`, `text1` and `fileList` would still be there for any handler to reach. For the dialogs I use `dialogs.ask(text, title)`, which returns a bool, and `dialogs.tell(text, title)`. The `Answer` variable becomes a `bool yes`. The file-not-present branch at step 124 sets it to true, and step 126 returns when it is false.

Edge cases to keep. The overwrite question defaulted to Yes, so I need to check that `ask` offers Yes/No with Yes as the default, or pressing Enter would change meaning. The question text, with its trailing " ?", and the "Done." text must stay word for word. `PointerRestore` must still get a reference that outlives the handler, so `windowPointer()` has to return a reference and not a copy. Step numbers 116 through 144 stay as they are, because failure reports quote them. A file that fails to open or write still must not produce "Done.", and the pointer still goes back to Default at step 144.

Outside this file, the saver's header changes its members and constructor, and whoever builds it has to pass the platform and the window. The other handlers move the same way. LineCounter asks the window for the chosen filter and file paths, ResultSorting uses the window pointer, and FolderScan uses its own window type. Once nothing includes `WindowParts.h`, it can probably go, but I should check for other users first.

Tests should use a fake CountingWindow and fake dialogs. When the file exists and the answer is no, nothing is written and the pointer never becomes an hourglass. When the answer is yes, or the file is new, rows are written and "Done." is shown once, with the window's title. A failed write shows no "Done.", leaves an existing file unchanged and restores the Default pointer. The question must carry the exact text and default to Yes.